The code that reads the stored DOS attribute record from a file's extended attribute quietly gives up on large values. When it reads by path, it tries a small buffer, then one retry of 4096 bytes, and reports nothing past that. When it reads through an open descriptor, it tries 4096 bytes once and fails outright on anything longer. A file whose record exceeds that size therefore loses its DOS flags, and copies lose the record. The record should be read in full, at whatever length it has, both by path and by descriptor.

Today readDosFlags calls getxattr on a 256-byte stack buffer. On ERANGE it retries once with a 4096-byte string and decodes the head. If that also fails, for example because the value is longer still, it returns nullopt. readDosBlob(int fd) has a different limit: one fgetxattr into 4096 bytes, with no ERANGE handling at all. So a record over 4096 bytes is unreadable by descriptor, and one the path retry can't fit is lost by path too. The two functions have drifted apart, and both guess a ceiling instead of asking the kernel for the real size.

I'll write a single helper in an anonymous namespace, templated on a callable that wraps either getxattr or fgetxattr. It starts with 256 bytes. On ERANGE it queries the size with a null buffer and zero length, resizes to that size plus one, and tries again. Any other error returns nullopt. The value can grow between the size query and the read, so I loop, but only a bounded number of attempts (8), returning nullopt rather than spinning forever. A zero-length result is a valid empty string. Whether decodeDosAttrib treats an empty value as no flags still needs a look.

readDosBlob gains a path overload built on the same helper. readDosFlags then just decodes whatever that overload returns, so the path and descriptor reads can't diverge again. Elsewhere, attributesOf(const Located&) calls readDosFlags(at.posix) and should pick up the fix unchanged. Callers of readDosBlob(fd) probably hand the result to writeDosBlob when copying, which then copies the whole record. A test should store a DOS record longer than 4096 bytes, then check that flags are read by path and that the blob read by descriptor equals what was written, byte for byte. A short record should keep working as before.